Loading a design file that holds values the editor itself would refuse should not hurt the live widgets on the test display. Today each saved resource record is applied as it stands. The only checks are a stderr line when the resource name is unknown and a "shown cut" note after the value is set. One example is a count such as postFromCount or itemCount that is larger than its list, or negative, and the toolkit then reads past the list. Each unacceptable resource should be left out with one warning that names the file, the widget and the resource, and the rest of the file should still load and show.

Right now the Lproperty constructor builds the resource lists and then walks the saved records. For each one it calls setResource. If that fails, it prints "Resource_name %s not found." If it succeeds but find(...)->shownWhole fails, it prints a "shown cut" warning. Nothing asks whether the saved text is acceptable for that resource before it goes in. There is also no check between related resources. A count of list entries can end up larger than the list it counts, and Motif reads that many entries whether or not they exist.

My plan is to look the resource up once with find(r->name, true) and keep the pointer. The unknown-name message stays as it is. Next I ask the resource itself whether it takes the saved text, through acceptsSaved with a reason string. That puts range, length and reference rules on each resource type, where they belong. LresRelation, for example, can reject a widget that names its own parent. A rejected record goes to LoadWarning::leftOut with the widget name, the resource name and the reason, and is not set. Only accepted records reach setResource and the shownWhole check, and the warning wording there stays the same.

Counts need a second pass after all records are in, because the list may come after its count in the file. I will keep a table of count/list name pairs: itemCount/items, postFromCount/postFromList, numValues/values and the rest. For each count that is not default, I measure its list. The list has zero entries when it is missing, default, not of type XmRXmStringTable, or null. Otherwise I walk the XmString table up to its null end. Only that type is counted, because only a compound-string table is built from text and ends with null. Other list types count as zero, so a set count against one is probably dropped. A count that is negative or larger than its list goes back to default with setDefault(1), and leftOut gets a reason like "it counts 1 of postFromList, which holds 0". I run the pass only when saved records exist, so a new widget is left untouched. The header comment for the constructor has to describe these new outcomes.

Tests should load fixture files through a project into live widgets and show them. For each file they should check that the named resource is back at default and that exactly one warning names the file, the widget and the reason. Cases include a popup or pulldown with postFromCount but no postFromList, out-of-range numbers, an overlong accelerator, and a reference to a parent. The rest of the interface must still show.